Importing records from a text table accepts any real number that parses, however large. A value such as 1e300 in a chainage, rate or duration column goes into the project. Later sums, differences and scale divisions can then overflow to infinity, and such a value can no longer be shown with every digit.

The importer should refuse any number beyond the largest magnitude a record keeps, with the usual number refusal for that cell. This should match what file repair and the project soundness checks now hold every number field to. The drawn-size bounds for widths and font sizes should also come from the same single description of field ranges.

Right now `real` in the row reader returns any value `parseReal` accepts. `single` has its own check: it refuses a value only when its magnitude exceeds float max. `parseSize` checks `model::isDrawnSize`, and `sizeRefusal` builds its range from `-LargestDrawnSize` to `LargestDrawnSize`. Doubles therefore have no upper bound here, while repair now clamps numbers to `model::LargestNumber` (1e15) and the soundness check flags anything larger. An imported project would fail the same check a repaired file passes.

I'll include `model/RecordFields.h` and gate `real` on `model::isStorableNumber`. That keeps the existing `numberRefusal` message but rejects values beyond ±1e15. Since 1e15 is far below float max, `single` reduces to a cast of `real`, and its separate float-max test goes away. For sizes I'll use `SignedDrawnSize.holds` and its `lowest`/`highest`, so the import bound and the repair bound cannot drift apart. I'm assuming that range equals the old ±LargestDrawnSize; that is worth a look in `DrawnSize.h`.

Edge cases: exactly ±1e15 must be accepted, as the comparisons are inclusive. Anything just over must be refused. NaN is already rejected by `isStorableNumber` if `parseReal` ever lets it through.

Tests should pin the accepted and refused values at ±1e15, check that a float column refuses the same way, and check that size limits still refuse one beyond each end with the same refusal text.